The command-line write command currently goes straight from opening the data file into programming the radio. The GUI probably asks first when a write has to go out of band. The CLI should ask too, so that a user cannot start a write they did not intend.

Right now WriteCommand checks the port, opens the data file with OpenDataFile, sets adjustTime from --set-clock and the 256-byte block size, and then hands off to the write dialogs. Nothing in that path stops to get the user's agreement for an out-of-band write. That matters because the endings tests show a write that fails partway leaves blocks on the radio with no rollback. I'll call ConfirmOutOfBandWrite from core/out_of_band.h and not build a CLI-only prompt. That way the CLI and other front ends share one wording and one rule.

The check goes right after the data file opens, because the decision may depend on the loaded data. It goes before any write options are set or the link's block size is set. If the user declines, the command returns kExitFailed, the same as a failed open. I still need to check how that helper asks its question through the CLI prompt, and whether it answers by itself when there is nothing to confirm. A test should pin down that declining writes nothing to the radio and exits with failure, and that accepting goes on as before.